Each platform today keeps what it knows about the output being written in file-level globals, and the writer has to remember to call a separate "finish" step from its destructor to clean that up. Nothing ties that cleanup to the writer's lifetime; the call runs even when no output was ever opened, as for an empty target name. I want the writer to own a per-output handle from each platform, so cleanup runs when the writer goes away and not otherwise. The platform calls that act on an open output should take that handle. Behaviour must stay the same.

Right now `openOutput` returns only a `Placement` and fills the global `output` (on this platform) or `destination` (on the others). `moveHiddenOver` and `finishOutput` both reach into those globals. `PendingOutput`'s destructor calls `platform::finishOutput()` unconditionally, even when its constructor skipped `openOutput` for an empty target. The cleanup is correct, but nothing in the types says who owns the state or when it ends.

I'll add an opaque, forward-declared `platform::Output` that each platform file defines. It will be held in a `std::unique_ptr` whose deleter, `OutputEnd`, does what `finishOutput` did and then deletes the object. `openOutput` will return both the placement and that pointer. `startInPlace` and `moveHiddenOver` will take the handle by reference. For now each platform's `Output` is an empty struct and the real data stays in the globals. I'm not moving that data yet, because the signal handler still needs to find the hidden file's name through `leftovers` and the globals, and this step is only about ownership. Since this file already has a global struct called `Output`, that struct gets renamed to `Opening` so the two names don't clash. The old body of `openOutput` becomes a file-static `openTarget`. The new `openOutput` allocates with `new (std::nothrow)` and calls `openTarget` only if the allocation succeeds. That avoids throwing in this path, and a failed allocation just leaves the placement at `none`.

The edge cases come down to whether the handle can be null. With an empty target, or a failed allocation, `output_` is null and the placement is `none`. `start` only dereferences the handle when the placement is `inPlaceFile`, and `commit` only when it is `hidden`, so neither touches a null handle. On destruction, resetting a null pointer does not call the deleter, so `removeHidden` and the closes no longer run when nothing was opened. That should be harmless, since nothing was created. The header needs `<memory>`, each platform file needs `<new>`, and `PendingOutput` needs `platform.hpp`, the new member, and a default value for `placement_` now that the constructor no longer sets it in its initializer.

Tests should check that a hidden output is still removed when a `PendingOutput` is dropped without a commit, and that a commit still renames it over the target. They should also check that an in-place start still empties the target, and that an empty target name yields `none` without a crash.